The GPU device layer can only draw vertices passed inline with each call, so there is no way to keep vertex data in device memory and draw from it. I want the shared base device to offer vertex buffers that can be created, mapped, filled, unmapped and drawn from. That way renderers can stream geometry the way a real backend expects.

Today the base device implements frame stats, loss injection, caps overrides and layout creation, and draws only go through drawInline. The device interface is gaining vertex streams with map modes, so the base class needs default overrides for createStream, destroy, map, unmap and drawStream. It also needs an m_streams vector of unique_ptrs to own them, like m_layouts owns layouts. I keep each stream's bytes in memory on the host, so a draw just reads the requested range and forwards it to drawInline. I do this instead of giving each backend its own storage, which means recording and other devices can reuse it.

Edge cases: createStream must refuse zero bytes and honour the CreateStream fault point. map must reject an offset past the end, and a length that overruns. It should compute that by subtracting the offset from the size, so the sum cannot overflow. drawStream must ignore a null stream, a non-positive stride or count, and a range that runs past the end. destroy of an unknown pointer should do nothing. Tests should cover the bounds checks, the fault injection, and that a draw sends exactly stride×count bytes from the offset.